Syncing a subscribed group during a pass costs an extra round trip to the peer. The pass selects the group, waits for the reply, and only then asks for the overview. On a slow link, with many groups, this wait adds up. The pass should ask for the group and its overview together, in a single round trip.

The observable behaviour must stay as it is. A failed or hostile group is still named, and the next group is still synced through a new connection. An overview that never ends, or that has more lines than the group announced, must still be refused.

Today the pass sends GROUP, reads the 211 reply for the count and the low and high marks, and then sends OVER for exactly that range. The hostile-pass test scripts encode this. The peer expects "OVER 1-3" after a group announcing three articles, "OVER 1-1" for one, and "OVER 1-2" for the second group. The latency comes from that wait. The overview request cannot be built until the range is known. The way out is to send GROUP and an open-ended OVER back to back, so the pass now asks for "OVER 1-". The group's routines called one at a time have no reason to pipeline, so they keep asking for the announced range. The shared test helper gets a switch for that case rather than forcing both paths into one form.

The edge cases move with this. Because the request no longer names an upper bound, the guard against a runaway overview can no longer rely on the requested range. It has to check against what GROUP announced. The "endless overview" and "more overview lines than the range" cases must still fail with the same "103 líneas" message. I need to check that the line limit is still tied to the 211 reply. When a group does not exist, the pipelined OVER gets its own 412. That reply has to be read and discarded so the stream stays in step. The hostile-names test should script GROUP 411 followed by OVER 412. A broken or silent overview must still write nothing.

In this test file the change is just the expected command string in every script: the single-article summary, both hostile overview cases, and the second group. The cases that matter to keep are these: the failure is reported under the first group's name, the second group still syncs, and the peer reports no unexpected command. The peer script is probably matched exactly, so a wrong range would show up there.